Two test cases in the Xiangqi setup tests each carry their own hand-written loop that splits a space-separated list of squares, like "d7 e7 f7", into single squares. The loops are nearly the same code written twice, are hard to read, and depend on exact index arithmetic around find and min. I want one small shared helper that splits such a list into words, used by both tests, so that each test's intent is easy to see. While in that area, the comment above the panel-and-board test should also be reworded to say more plainly what it checks.

Today PiecesOfPairTwoFollowTheTestsOfTheirKinds and PairFourKeepsOffEveryEarlierSquare both copy c.squares into a std::string. Each then steps an index through it, finds the next space, clamps the result with std::min against list.size(), takes the substring, and moves past the space. The first test writes this as a while loop and the second as a for loop with an empty increment, but the logic is the same. It works for the single-space lists in the case tables, but the offset bookkeeping sits in the middle of the test bodies and hides what they do.

I'll add a file-local helper, words, next to file_of, rank_of and code_of. It takes a const char* and reads it with an std::istringstream, pushing each whitespace-delimited token into a vector. That calls for including <sstream>. Each test's outer loop then becomes a range-for over words(c.squares). The SCOPED_TRACE calls and the rest of each loop body stay the same, because `square` is still a std::string. I chose a stream split over keeping the find-based loop in a helper because extraction with >> already skips repeated, leading and trailing whitespace. The old code would have produced an empty square for a doubled space or a leading space. The helper takes const char*, which matches c.squares being built from a string literal, though I should check the field's type in each Case struct. Iterating over the temporary vector returned by words in a range-for is fine, since the temporary lives until the loop ends.

The helper also keeps one edge case as it was: an empty list gives no iterations at all. The old while loop also did nothing for an empty string, so behaviour is unchanged there. The tables only hold well-formed lists, so the assertions and the squares they cover should stay the same.

The comment on PanelAndBoardShowWhatTheDiceSelect says "the worked pieces". I'll reword that to "pieces placed by scripted dice", which describes its cases better. No new test is needed. Both rewritten tests should still run over every listed square and pass as they do now.